When a build is refused for lack of disk space, the message should state how much the build will write, e.g. "writes up to 3.1 MB", so the user knows how much to free. A replaced livery whose files outweigh the new livery must still not count as freed space.

In the refusals table, the disk-space case inflates only the replaced livery's Craft_BBB.mdl to 1 << 20 and expects the text "replaced livery's files stay on it". That only shows a large old livery does not help. It never makes the new livery's own data large, so it cannot check a reported write size. The refusal wording probably changes elsewhere to report the amount written, so this expectation has to change with it.

I am making the new livery's Craft_XXX.mdl in w.data() 3 << 20 and expecting "writes up to 3.1 MB". The 3 MB model plus the livery's other small files gives that figure. I am also raising Craft_BBB.mdl to 4 << 20, so the old files alone exceed what is written. If they were wrongly counted as freed, the build would pass. Keeping Refused with the same 40 * 1024 budget pins both the reported size and the rule that replaced files free nothing. The comment above the case still holds as written.